A claim today reads its model (type, paragraphs, signature, date) from MODELOS by number, at several separate moments. If another desk edits or deletes the model, or reuses its number, while the librarian is claiming, the mails and the letters of one claim can carry different texts, or blank fields. The model should be read once, when it is clicked, and every part of the claim should use that one text. A model that has vanished should be refused cleanly.

Right now reclamar works from e.ModeloActual alone. It joins MODELOS into the ESTPREST fill to take PAR1 and PAR2, then runs a second query for TIPO, FIRM and FECH after the transaction. reclamarPorCorreo runs its own query for PAR1, PAR2 and FIRM. These are three reads, and they can disagree if someone saves in between. If the row is gone the fields come out empty, and if the number has been reused they come from another model. I plan one up-front read keyed by both the row id (IdMODE) the claims list showed and NUMO. A model added later under a freed number is then a different row, and the read refuses it with 1255 instead of quietly matching it. An engine error fails with 776 plus the engine's text, as elsewhere. The result is a ModeloCarta of raw QVariants, passed into both reclamar and reclamarPorCorreo.

With that in place, the ESTPREST insert binds the two paragraphs as parameters and drops the MODELOS join, and the later TIPO/FIRM/FECH read goes away. The mail path also stops querying. The caller in the claims window has to do the read on the click and pass the model on; that still needs a look. The tests stop setting ModeloActual and build the model through a helper. The unreadable-model test moves to the new read: it must fail with 776 before anything prints. I also want a test that a deleted or renumbered row gets 1255.